The rectangle overloads of CWnd::ScreenToClient and CWnd::ClientToScreen each carry an identical copy of the same corner-mapping logic. They take the top-left and bottom-right corners, map each with the point overload, and write the rectangle back. The duplication makes it easy for the two copies to drift apart, and it will grow if more rectangle mappings are needed. I want the corner handling written once and shared, with no change in behaviour for existing callers.

Today, CWnd::ScreenToClient(LPRECT) and CWnd::ClientToScreen(LPRECT) each build two POINTs from the rectangle's left/top and right/bottom. Each passes both through its own point overload and then assigns a fresh RECT from the results. The only difference between the two bodies is which point conversion they call. That is a textbook case for pulling the shared shape out and passing the varying step in.

I'll add a small template helper near ToRECT in the file's anonymous-scope helpers. It takes the LPRECT and a callable that maps one LPPOINT in place. The helper has to be a template rather than take a plain function pointer, because the point overloads are const member functions. A lambda capturing this and calling ScreenToClient or ClientToScreen on the point is the simplest way to hand one in. Using a lambda also settles the overload question, since the LPPOINT argument picks the point version and not the rectangle one, so there's no recursion.

Behaviour must stay exactly the same. Both corners are still mapped independently, with no swapping or normalising, so a rectangle that is inverted after mapping stays inverted, just as it does now. No callers need to change, since the public signatures stay as they are. A test should map a known rectangle both ways on a widget with a non-zero screen offset, check that each corner moves by that offset, and check that a round trip returns the original rectangle.